The loopback Host check accepts a Host value with a NUL inside its address part, such as "127.0.0.1" followed by a NUL and more text. The address parser stops reading at the NUL, so the check does not see that extra text. Such a Host should be rejected, and the fuzz target should catch it if it ever comes back.

The harness's only oracle for `shell::IsLoopbackHost` is a prefix test on the lowercased Host: "localhost", "127." or "[::1]". That prefix test still passes when a NUL sits inside the address, so the harness misses the case the address fix targets. `IsLoopbackAddress` calls `inet_pton` on `c_str()`, which stops at the first NUL. I am making that function return false for any NUL. The harness then needs its own invariant: the address part holds no NUL. That part runs up to the `]` when the Host starts with `[`, otherwise up to the first `:`. I leave the port unchecked because the address check never reads it.

Bracketed IPv4 such as "[127.0.0.1]" is probably accepted today. So the prefix oracle must also allow "[127." or the fuzzer will abort on valid input. `host[0]` is safe because an accepted Host always matches a non-empty prefix. If `find` returns npos, `substr` takes the whole string. The unit tests should pin both NUL cases, the plain form and the bracketed form, as not loopback.